Our resource-ID header defines the settings dialog and its controls. It has no entries for the MS scan function dialog, titled "Maldi MS Scan". Code that needs to read or drive that dialog's fields can't refer to them by name. These fields include start/end mass, scans to sum, timing, ion mode, data format, and pattern file. Please make those controls addressable alongside the existing ones.

The maldi::res namespace currently holds constexpr UINT IDs for the existing dialogs, ending with the step-size radio buttons. The MS scan function dialog is a named template rather than a numeric one, so its identifier has to be an LPCTSTR holding "Maldi MS Scan" rather than a UINT. I'm giving each edit field its own constant: start mass, scans to sum, total time, end mass, scan time, inter-scan delay, sample time, ion mode, and data format. The pattern file field and its browse button also get one each. I'm keeping the same naming style as the rest of the file.

Plate speed, laser firing rate, lock mass time, and the use-lock-mass checkbox carry the same IDs in the scan function dialog and in the settings dialog. So I'm defining them once as shared constants with a comment saying so, not duplicating them per dialog. Whether the settings dialog code should then switch to these shared names still needs a look. The code that opens or fills the scan dialog also has to use the new IDs. A test should check that each ID resolves to a real control on the "Maldi MS Scan" template, especially the shared ones on both dialogs.